A control's hover look stays on for a while after the pointer leaves the window, because the leave is noticed late on systems that check for it on a timer (Wine). The leave should be noticed promptly, and the window's mouse-enter event should fire once the pointer comes in and rests, not on its first move.

Today OnMouseMove asks TrackMouseEvent only for TME_LEAVE, with HOVER_DEFAULT as the hover time. It then calls OnPointerEntered straight away and sets MouseTracking. Where the system checks for the leave on a timer at the hover time, that default makes the leave, and so the control losing its hover look, come late. I will ask for TME_HOVER | TME_LEAVE with a 1 ms hover time. The window then enters on WM_MOUSEHOVER, and MouseTracking becomes 1 only then. Until the hover comes, every move asks again.

That breaks HandleMouseMessage. It uses MouseTracking == 0 to tell that a press, release or wheel turn came with no move before it. A press after a move but before the hover would wrongly count as an entry. So I need a separate PointerInside flag: set on every move, cleared on WM_MOUSELEAVE and in OnNcDestroy. The comments on both fields need rewriting. Tests should pin these down: no enter on a plain move, MouseTracking staying 0 until the hover, no entry from a press that follows a move, one enter on the hover, and a TME_QUERY result of hover plus leave at 1 ms. The resting test should ignore the WM_NCHITTEST messages that the leave polling now sends.